In AVM2, for-in over an object lists only the object's own elements and enumerable properties. Enumerable properties inherited through the prototype chain never appear. In real AS3 they do appear, unless a nearer object on the chain has a property with the same name. Scripts that walk inherited settings with for-in therefore see fewer keys than they should. Enumeration should include the prototypes, skipping names already hidden by a nearer object and skipping non-enumerable ones.

Right now nextEnumPosition, enumName and enumValue are virtual on ScriptObject. They walk positions from 1 upward, first over elements and then over enumerable properties, and 0 ends the walk. DictionaryObject overrides all three: its live entries come first, and then it defers to the base class with the position offset. The walk never follows proto, and that is the bug. I plan to rename the per-object walk to ownEnumCount, nextOwnEnumPosition, ownEnumName and ownEnumValue, and keep those virtual. Dictionary then overrides only the own walk, with its count being entries_.size() plus the base count. The public trio becomes non-virtual and strings the own ranges together along proto. ownEnumCount gives each object a fixed block of positions. When a name turns up on a prototype, I skip it if any nearer object in the chain already has that name, whether that nearer property is enumerable or not.

The JSON code in revive and the stringifier has to stay own-only. I'll switch those loops to the own walk. Other callers of the old trio probably need checking too. The test builds a three-level chain. It should pin down the order, nearest object first. It should also check that a shadowed name shows once, with the nearest value, and that non-enumerable prototype properties stay hidden.